On a bench sequence, a handset set up with --unplug-after is taken off the cable on a timer that starts when it is plugged in, even if the tool has not yet sent it any bytes other than the detection packet. A handset the tool has not reached yet is lost before its turn comes. It should wait on the cable until the tool has spoken to it, and the help text should say so.

Today HandsetSequence is built with a time point. PlugIn stamps m_lastSpoken with that time, or, for later handsets, with the moment of the swap. UnplugAt takes m_lastSpoken, or m_restartedAt if that is later, and adds unplugAfterMs. So the countdown runs from the plug-in even when the tool is still busy elsewhere or only probing, and the handset leaves before it is ever used. I am making m_lastSpoken optional. PlugIn resets it, and UnplugAt returns nullopt while it is empty, so the handset waits for its turn. With that, the constructor and PlugIn no longer need a time point. I am dropping that parameter in both places where a sequence is built, the model line and main, and main no longer needs <chrono>.

One edge case needs a decision. A restart before the tool has spoken, such as one triggered by the detection packet, if that can happen, no longer starts the countdown on its own. That fits the help wording "until the tool has sent some". I am updating the --unplug-after help text and the HandsetTimes comment to match. A test should show three things. A handset that only ever sees detection packets stays on the cable. Once the tool sends other bytes, the timer starts from them. A second handset's timer does not start when it is swapped in.